The boundary-day tests for the cover page's dated lookups do not test the boundary. Start and end dates set to the operation date (05/12/2026) are stored as bare dates. The server holds them with a time, and the operation date is compared with a time as well. So a row meant to start or end exactly on that day probably sorts just before it, and an off-by-one bound in a query could still pass. The test data should hold these dates as the server does. The document-code check also needs a case for a code whose validity ends on the operation date.

The test for dated rows builds a set of cases. Each one runs a few UPDATE or INSERT statements against the test database and then checks specific output fields. The gross-income codes 049 and 050 in JRD get an end or start of '2026-12-05'. A province in PRV and the country 310 in PAY get matching bounds. The FAC document code in DOC gets a start on that day. The header comment says the purpose is to put each bound on the boundary day, so that a bound off by one day shows.

The trouble is how those values compare. They are written as a plain date, '2026-12-05'. The operation date is probably handled as a full timestamp. If the comparison runs on text, or on a type that keeps the time, a bare date sorts just before '2026-12-05 00:00:00'. A row "ending on the operation date" then really ends before it, and a row "starting on it" starts before it. For the start cases that hardly matters, because the row is valid either way. For the end cases it matters a great deal. A query that wrongly uses an inclusive comparison on the end bound would still drop the row, and the test would still pass. The boundary is not exercised, and the stated purpose of the file is not met.

I could make the code under test strip times before comparing, but that changes behaviour to suit the fixture. The server stores these columns with their time, so the honest fix is to make the fixture look like the server. Every boundary value equal to the operation date becomes '2026-12-05 00:00:00'. I leave the far bounds alone, such as '1990-01-01' and '9999-12-31', because they sit nowhere near the boundary and their form does not affect the outcome. I also extend the header comment to say why the time is written out, so nobody later tidies it back to a bare date.

The same pattern probably exists in other fixtures. The lookups test inserts STA rows EC01 and EC02 starting and ending on 2026-12-05. Those need the same treatment, or they have the same blind spot. I should also search the rest of the test data for bare operation-date literals, because I cannot rule out more of them.

The document-code case only covered a start bound. The cover's field 37 lists invoices and inspection certificates by document code. A code whose DDOCFIN falls on the operation date is the case most likely to expose a wrong end comparison, so I add one. CIN gets DDOCFIN on the operation date. The expected field 37 keeps the weight and the invoice numbers. It loses the "Certif. Inspec.:" label and BV-2026-88123, and still ends with PL-12587. That pins down that the end bound is exclusive on the operation date, consistent with PAY and PRV: something ending on the day is no longer listed.

What the tests should pin down overall is both halves on the exact day. A row starting on the operation date is included. A row ending on it is excluded. The 049/050 pair under 900, the country-versus-province origin cases, and the document codes each check both sides. If any query is off by one day, at least one expected field now differs.